Options changed in the Options dialog do not reach engine play until the program is restarted. The engine keeps the values it was given at start-up: the opening book setting, the move time, the ICS log file and the rest. What is chosen and confirmed in the dialog should take effect in engine play immediately.

Today buildEnginePlay copies options_ into engine_->options once, when the engine is built. That copy covers the human player name, book use and odds, movetime and analysis depth (both clamped), the threshold, insert_evaluations, variant3_color, private_folder and square_size. It sets ics.ics_log_file separately, further down. After that nothing refreshes these fields, so accepting the Options dialog updates options_ but engine play keeps the old values. I will move the whole copy into a single method, optionsToEngine, and call it both from buildEnginePlay and after the Options dialog is accepted. The ICS log file goes into that method too, so the two assignments stay together. I prefer this to having the engine read options_ directly, because it keeps the existing clamping in one place. The method returns early when engine_ is null, in case the dialog runs before the engine exists. I still need to check the Options command handler and add the call there once the OK path has stored the values.

The test drives the dialog through setOptionsPresenter. It ticks chkUseBook, enters 7 in Text8 and sets /tmp/client.log in Text24, then presses OK. It then expects use_book, movetime_seconds of 7 and ics_log_file to appear on enginePlay() without a rebuild. The test restores the previous presenter afterwards.